Several texts in the script editor and main window are not translatable today. The printing dialogs show fixed English titles ("Print to PDF", "Print Preview", "Page Setup"), or none of our own. The printer setup dialog borrows its title from a menu item's text. A replace that changes a single occurrence reports "1 substitutions". We also need messages for a save that stops because a window's edit is not yet stored in the image, and for why answering Yes to the script editor's store question stores nothing. Every one of these texts should come from the language messages, so translations cover them and the wording is correct.

This header gives every own-language message a fixed numeric ID. A separate defaults table supplies the English text for each ID. Right now the script editor's printing code passes literal strings for its dialog titles: AskPdfTarget sets "Print to PDF", the preview dialog sets "Print Preview", and the page setup dialog sets "Page Setup". Impostazionistampante1Click builds its title by taking the menu action's text and stripping the ampersand and the trailing dots. The native print and page dialogs keep whatever title Qt gives them. SearchWith always uses kMsgSubstitutions, even when the count is one. None of these can be translated, and the menu-derived title changes whenever the menu label changes.

I will add IDs for the five printing titles at 761 to 765, next to the existing paper-size and orientation messages. I will add kMsgSubstitution at 766 as the singular partner of kMsgSubstitutions, so the replace count can choose between them through the counted-word helper rather than concatenating an "s". IDs 767 and 768 hold the two explanations of why Yes to the store question stores nothing: either the text has not been compiled without errors, or the compile has not been stored yet. Each takes %1 as the store command. That leaves 769 free in the 740..769 block, with all of them still inside its range. I will reword the block's comment in both this header and the defaults table so it also covers printing and the store question. For the save that an unstored edit stops I will use 682, with %1 as the window's caption, and 683 for the job log's caption. Both go in the 680s next to the other application messages, which is where the free numbers are.

All of these IDs have to match their entries in the defaults table, and each number must be unused. I need to check that 682, 683 and 761 to 768 collide with nothing elsewhere. I also need to find where the job log caption is currently hard-coded, because it probably still uses a literal. While I am in the page setup dialog, I will keep its focus-change connection and disconnect it in the destructor, so that no focus change runs UpdateCommands on a dialog that is being destroyed.

The end-to-end test becomes a fixture so that a second case can share the image setup. That case should make a script edit without storing it, then save, and check that nothing is written and that the message names the editor's caption.